A fixed-size window whose lists already gave up room to fit the free screen area can go wrong on a busy machine. The window system may report a stale size once the window shows. Fitted again at that size, the lists give their room a second time and the controls end up in a corner. Refitting should always bring the window back to the size it was fitted to.

fitAt works from the window's current size(). For a fixed window, the program sets minimum and maximum to the same size, and that is the size it means to have. The window system can still deliver late resize reports for sizes the window passed through before mapping, for example while its lists gave their room. Once such a report lands, size() holds a value the program no longer means it to have. Fitting from that value takes room from the lists again and again, and the layout drifts into a corner.

So before measuring, I snap a window whose minimumSize equals its maximumSize back to that size whenever size() differs. I trust the constraints rather than the report. The alternative of ignoring or filtering the reports is probably fragile, because their timing is exactly the problem. A non-fixed window is left alone.

A test should make one frameless window with two lists side by side, larger than the home area. It should then feed it told sizes: the size it was made with, wider only, taller only, and smaller than fitted. After each refit it checks that the fitted size returns, the list geometries are unchanged, and no scrolled view appears.